When a watch is blocked by one log in the LinesALogCantTakeWaitAndGoInFirstOnceItCan test, the test keeps going for a long time. It waits up to 40 seconds per case and then moves on to later cases. A hang like this should fail quickly and clearly, well inside the test's time-out, and not run the whole test into the harness limit.

For each case, the loop writes a probe file under the alias and then waits up to 500 milliseconds for a "log \"<name>\": " message in tree.Err(). That whole step is retried inside an outer WaitUntil with a 40-second limit. The outer check is EXPECT_TRUE, so a case that never reports goes on to the next one. If the watch is stuck on one log, the later cases probably stall the same way, and the delays add up case after case. The run can then hit the test's overall time-out, which reports only a timeout and not which alias was stuck.

I'll make the outer check ASSERT_TRUE so the first stuck case ends the test and prints c.alias along with tree.Err(). I'll also cut the outer limit to 15 seconds so even a single stuck case fails well within the test's time-out. The inner 500-millisecond wait stays as it is, so each retry still writes a new probe. That matters because a probe made before the watch began only triggers on the next change. I'll add a comment noting why the check aborts. The check that nothing prints " [+] " early can stay an EXPECT.